When a track export (CSV, XML or pictures) fails or finishes, the export pass only stores the status code in the result. No log line says what happened. Users running exports get no readable feedback. Each export outcome should also be reported to the log, the same way for all three kinds.

In the Pass, the export step opens the track. If that fails, it sets kTrackOpenFailed. Otherwise it picks exportCsv, exportXml or exportPictures by kind and assigns the returned status straight to result_.status. Nothing reports that status, so a failed export is only visible to code that inspects the result afterwards. I want one helper, logExchangeResult, in a new cmd/exchange_report.h. It takes the status, logs a message for it and returns it unchanged, so I can wrap each of the three calls without changing their control flow or the value stored. Putting the logging inside each exporter would spread the message text across three places and couple the exporters to logging.

The track-open failure branch is a separate path and stays as it is. The helper must pass every status through unchanged, success included. A test should capture the log and check the expected message for one success and one failure. Whether success gets a line at all still needs deciding. The test should also check that result_.status matches the status the exporter returned.